The system settings page can only import a word list by converting it into a book. It cannot take a plain UTF-8 text word list, such as a TSV, CSV or Anki export. Worse, the converter refuses such files outright. It also cannot write the current book back out as text. Learners need both directions from the settings page: bring in a UTF-8 list as a new book they can then select, and export the current book as UTF-8 text to edit or share.

SettingsSystemPage today has three jobs. It imports a word list as a book through the path field with "浏览" and "重置", it sets the current book, and it saves the repeat count through SaveRepeatCount. Every time the page is shown it refreshes the book and repeat count from the bar. Nothing handles UTF-8 text lists. The converter path now catches WordListFormatError and shows kUtf8ListRefusedText, which tells the user to import such a file instead, so there has to be a place to do that. I could teach the converter to accept text, but RunConversion turns lists into the converter's destination format, which is a different job. A pair of buttons on the settings page fits better, next to book selection.

I'm adding two slots and two buttons with accessors. ImportTextList lets the user pick a UTF-8 TSV, CSV or Anki file and imports it as a new book in the learner's folder. It then puts the new book's name into the book field, so "重置" can make it current. It does not switch books behind the user's back. ExportTextList writes the current book to book.tsv as UTF-8 in the learner's folder. The header comment needs the new "文本词表" section. Edge cases are a cancelled file dialog, which should change nothing, a malformed file, and a book with no words. The parsing and writing probably sit in the wordbook code, and that still needs checking. Tests should pin that import fills the book field with the new name and that export produces book.tsv.